A task file name in the settings that runs to 512 characters or more is quietly thrown away: the program falls back to the default "nkdat" and writes that over the user's setting. An absolute path is also wrongly put after the program folder. The stored name should always be kept and used, with absolute paths taken as they are. If the system cannot open a name because it is too long, the user should be told, with the path shown.

Today LoadSettings reads the task file setting with a buffer of kTaskFileBuffer (512). The existing test case shows that a 512-character name ends up as "/opt/marmoset/nkdat" with "nkdat" stored afterwards. Probably ReadValue treats a value that does not fit as absent, so the default branch runs and overwrites the user's value with kDefaultTaskFile. The path is also always built as moduleDir + name, so "/home/me/tasks.txt" gets the folder put in front of it. I will drop the fixed limit and read with std::numeric_limits<int>::max(). I still need to check that ReadValue does not allocate a buffer of that size up front. I will also keep the name unchanged when std::filesystem::path reports it as absolute.

Raising the limit to some other number would only move the cliff. Keeping the value means a name the OS cannot take must be reported instead, not replaced. So an open that fails with ENAMETOOLONG gets its own FileKind::NameTooLong, and ProblemText shows a message saying the setting is left as it is. Tests should check that a 600-character relative name is kept, that an absolute path is used unchanged, and that a 300-character file name gives that message with its path while append and compaction fail and create nothing in the folder.